The form layout tests still reach into Qt itself. They cast controls to QTreeWidget, QLabel, QListWidget, QPlainTextEdit, QLineEdit and QPushButton, and compare colours as QColor. That ties the test suite to Qt as the widget backend, so the toolkit's backend cannot change without these tests breaking or failing to build. The layout tests should check only what the toolkit reports about its controls through its own state and test hooks: colours, fonts, accessible names and Windows-1252 text round trips. They should build and run with no Qt headers at all.

Today the layout test fixture mixes two kinds of check. Some assertions go through the toolkit's own hooks: `controlState` gives text and back colours, font size and boldness, and accessible names, and `EZ_SETTEXT`/`EZ_GETTEXT` round-trip label text. Others fetch the raw widget with `controlWidget` and `dynamic_cast` it to a Qt class. They then read Qt-only facts: tree header texts and a column width of 200, `QLabel::alignment`, list selection modes, whether an `OwnerDrawDelegate` is installed, `QLineEdit::isReadOnly`, the Alt+O shortcut on the Open button, and the label's QString after conversion from Windows-1252. The manager list's background is also compared against a `QColor`.

The cause is simple. Every one of those casts assumes the widgets are Qt objects, so this file needs the Qt include set and can't survive a toolkit backend that isn't Qt. The neighbouring tests are moving the same way. Accelerators are being compared as toolkit key/modifier pairs, tab order comes from a toolkit-level tab round, and the focused control is read by id. So the toolkit already speaks in its own terms, and this file should too.

I could rewrite each Qt-specific test against toolkit state rather than delete it. For the checks the toolkit can already answer, that is what I want. The colour check keeps its meaning: the manager list background is still 253,221,189, only now written as the toolkit's `Rgb` value beside the palette lookups it already compares with. The Windows-1252 label test keeps its real contract, that the bytes for ü, € and œ set through `EZ_SETTEXT` come back unchanged from `EZ_GETTEXT`. I drop only the step that peeked at the Qt string in between. The accessible-name loop stays as it is. The remaining checks are column widths, header captions, alignment, selection mode, owner-draw delegates and keyboard shortcuts. They have no toolkit-level query to my knowledge, so those tests go. I still need to confirm whether `ControlState` or the list-column parsing covers any of them. The list column spec parser is probably tested elsewhere for titles and widths. The read-only multi-line boxes are checked in the keyboard/focus test through state flags. I shouldn't assume the rest is covered.

Some things need care. The caption test loses its alignment assertions but keeps palette colours 22 and 1, 16 points and bold. I should make sure nothing else in the file still uses `controlWidget` or a Qt type, or it won't compile once the includes are gone. The Open button's Alt+O shortcut is user-visible behaviour. If the toolkit can express accelerators on captions, it deserves a replacement check rather than silent loss, and that needs a look. The same goes for the wrestler list allowing many selections against the export file list allowing one. That difference matters to users and is worth restoring once the toolkit can report it.

Beyond this file, the other UI test files need the same treatment. The shared fixtures are being pulled into their own headers. The batch view test drops its UTF-8 file-name test that relied on Qt list widgets. The text-conversion test against Qt goes as well. The build target for these tests should eventually stop linking Qt, but that depends on the rest of the toolkit.

Afterwards the file should pin down only backend-neutral facts. The wizard shows and the batch view hides after start. Captions use the expected palette colours and a bold 16-point font. Each list carries its stated background. Every control has its accessible name. Windows-1252 label text comes back unchanged. All of this should compile with only gtest and the toolkit headers.